Test fixtures across the suite still register opcodes into the global `vm_dispatch` table. The dispatch table now lives with the current interpreter instance, so fixtures that set up opcodes must point at that instead. Otherwise tests exercise a table the running interpreter does not consult.

The fixtures register opcodes in `SetUp` with calls like `display_register_opcodes(vm_dispatch)`. In this file it happens in the `MenuFont` fixture, which builds on `MacroMenus`. The dispatch table is moving onto the interpreter object, which `interp_current()` returns, so passing the free-standing `vm_dispatch` is now the wrong target. The fix is to pass `interp_current().dispatch` and include `macro/interpreter.h`.

I am not keeping a `vm_dispatch` alias. A global alias would hide which table is in use and would drift if more than one interpreter exists. The same edit has to land in every fixture that registers opcodes: the forms, display, services, proc, clipboard and help fixtures, plus the shared `install_macro_opcodes` helper that clears and re-registers. Any other remaining `vm_dispatch` users probably still need a look. The existing font tests should show that font opcodes resolve through the current interpreter's table after `SetUp`.